A QListWidget with a click watcher installed on its viewport can crash or misbehave when it is destroyed. While the list is being torn down, its viewport still receives events, and the filter touches the half-destroyed list. Closing the list should be uneventful.

Right now ListClickWatcher::eventFilter first compares the watched object against m_list->viewport() and checks m_list->isEnabled(). It does this for every event reaching the viewport, before it looks at the event type. When the QListWidget is destroyed, its viewport is a child that is deleted late. The viewport keeps delivering events such as ChildRemoved or Destroy through the filter. By then the list is partly destroyed, so calling viewport() on it is not sound.

I will store the viewport pointer once in the constructor and compare against that stored pointer. That stops the filter from asking the list for its viewport. I will also test the event type first, so only mouse press and release ever reach m_list->isEnabled(). Teardown events return early without touching the list.

I could instead remove the filter from a destructor. But the watcher is parented to the list, and the order of destruction makes that fragile. The header needs the new member, with a comment saying why it is kept.

A test should destroy a list that has a watcher attached and check that nothing crashes. It should also check that left clicks are still handled as before. The worker's "ready" line and the kill test's wait are a separate fix for timing on slow builds.